The same field-by-field copy from a month's amounts into MonthIncome is written out three times: for the salary card's preview, for the social-tax card, and for the year-to-date sums. If a tax-base field is added or renamed, one copy can quietly fall behind the others, and the income-tax base then differs between screens. There should be a single place that does this mapping.

Right now computePreview builds its tax base through monthIncome(card), a helper declared in the header next to contributionBase. It copies Vsego, Pos15, Pos3, Rod, Srok, Vihod, Mat, Death and Travm, plus card.deductions. In the other card code, computeCard and earlierTaxBase each build a MonthIncome inline with designated initializers. computeCard passes the card's own deductions, and earlierTaxBase passes empty ones. The record types differ (SalaryCard, CardAmounts, EsnYearToDate), but their field names match those of MonthIncome. That is why the copies look alike, and also why they can drift apart.

A plain overload per type would still repeat the copy, so I'll write one function template, monthIncomeOf, next to MonthIncome. It reads the nine named fields from any record and takes the deductions as a separate argument, because the year-to-date caller needs them empty. With the template in place I can drop monthIncome and its declaration. Any other caller of monthIncome still needs a check. A type that is missing one of the fields will now fail to compile, which I want. A test should confirm that MonthTaxBase gives the same result as before for the preview, for computeCard, and for earlierTaxBase with no deductions.